When a player finishes the story, the profiles file gets an extra line of its own in that player's block. The file no longer keeps its usual per-profile layout. The finished story should be recorded within the existing layout, as the player's last level with no saved state, so every block looks the same. Files that already carry the extra line must still load correctly.

Right now CProfile keeps a separate m_storyFinished flag behind SetStoryFinished and IsStoryFinished. GetSaveText appends a profile:SetStoryFinished(true) line after the level state, but only for finished players. So a finished player's block has a line the other blocks lack. I'd rather fold the fact into data the file already carries. A finished player has played his last level to its end and has no level to resume, so the last level name can hold a reserved value that names no scene. IsStoryFinished then becomes a comparison against that name, and the flag and the extra save line go away. The code that ends the story probably needs to set that name, with no saved state, instead of calling the setter; I still have to check that. I also have to check that nothing tries to load the reserved name as a scene.

SetStoryFinished has to stay, because earlier files call it after SetLastLevelName and the state dump. With true, it records the end only when no level is named. A saved level there means a new game started after the end, which is real progress and must not be overwritten. With false, it clears the name only when the name is the end, and leaves any real level alone. Tests should pin down three things. First, a finished profile saves byte-for-byte as the one-profile fixture with only the level name changed, and reads back as finished with no state. Second, earlier files in each of those cases load as expected and are written back without the extra line. Third, the story-end run's saved file.